When the application font is sized in pixels, as it is once the program's own theme font is applied, the editor's headline, callout and caption fonts come out wrong. The editor title should be a real headline, visibly larger than body text, whether the desktop font is sized in pixels or points.

Today headline(), callout() and caption() start from a default QFont and call setPointSizeF on pointSizeF() plus 2, times 0.95 or times 0.85. For a font sized in pixels, pointSizeF() is -1. So the headline asks for a point size of 1, and callout and caption ask for negative sizes. None of these is a usable size, and the title ends up no bigger than the body. The fix is one helper, scaled(factor, extra), that checks pixelSize(). If it is positive, the helper scales the pixel size and rounds. Otherwise it keeps the point-size path. headline() becomes scaled(1.0, 2) with DemiBold, and callout and caption become scaled(0.95) and scaled(0.85).

I measure extra in the font's own unit, so the headline gains 2 pixels or 2 points. That is simpler than converting between the units. calloutMedium probably builds on callout and needs a check. The test should apply the theme, find the title label with text "边框水印" and check that its pixel size is above the application font's. It should also check that the label is tall enough for the font. The test runs last because it changes the application font.